Every document node currently exposes its raw parent, child and sibling pointers as public members, next to the proper DOM navigation calls. That leaks tree internals into the public node interface, where any caller can lean on them. The raw links should leave the public node API. The library's own non-owning walks must keep working with the same results and speed: the writer, and the test helpers that dump a document, scan it for forbidden characters, and check that a property holds across every node.

These helpers walk the whole document iteratively. They start at the document node and descend through firstRaw when a node has children. When a node has no next sibling they climb through parentRaw until they find one, and they stop when they arrive back at the document. The writer walks the same way, and it also reads prevRaw and lastRaw to decide on spacing and newlines. All of these calls are public members of TXmlNode. I want them off the node's surface, and I want the walks to stay non-recursive, so deep trees don't use up the stack, and to stay non-owning.

Rewriting the walks on top of the public DOM navigation calls looks tempting, but those probably hand out owning references. That would add overhead to every step, and it could change behaviour in the writer. Instead I'll put the raw-link access behind a small static accessor, TXmlNodeLinks, with first, last, next, prev and parent. It sits in the tree-builder header, which already has to touch node internals. Code that really needs to walk links includes that header on purpose, and everyone else sees only the DOM API. Each call site keeps its exact control flow. That matters for the edge cases: the climb stops at the document node itself, a childless node goes straight to its sibling, and the loop returns when it lands on the document.

Everything that used the raw members has to change in the same pass: the writer, these helpers, and the DOM and writer test files, which now include the builder header. The reader header's TXmlAttr and TXmlDeclKind also move out, probably into the builder header, so the accessor's home carries the shared builder types. A test should pin down that dump, the forbidden-character scan and the held-throughout check give the same results as before, and that writer output, including comment and CDATA spacing, is byte-for-byte unchanged.